The mesh benchmark file mixes styles. Some bodies sit on the same line as their header: the triangle-count helper, and the timing loops in the normal-update, rotate and transform benchmarks. The rest of the file puts bodies on their own lines. This makes the file harder to read and likely fails the project's formatting rules. It should follow the usual layout, with no change in behaviour.

Right now `Triangles` is a one-line function that returns `m->GetSurface(1)->CountTriangles()`. `BM_UpdateNormals`, `BM_RotateMesh` and `BM_TransformMesh` each write their `for (auto _ : state)` loop with the call on the same line. The surrounding code, such as `BuildGrid` and `Report`, already puts bodies on their own lines. The fix is layout only. I expand `Triangles` into a braced body on separate lines, and move each loop body onto its own indented line.

I'm leaving the loops without braces, since that is the least change that reaches the common style. The benchmark behaviour must not change at all. Each loop has a single statement, so putting it on its own line without braces keeps exactly the same call inside the timed region. `Report` and `FreeEntity` stay outside the loop, as before. There is no logic to test. A reformat-and-diff check, if the project's formatter covers this file, plus a build that still registers the same benchmarks, is enough to confirm the change.